The size of the on-disk edit history cannot be set from the app's settings. Its cap is fixed by a default tied to the session folder. Users need to choose how many MiB it may take, or set 0 to keep snapshots out of it entirely, turning crash recovery off.

In initInstance the app already reads "Settings/HistoryMemoryBudgetMiB" from the app settings. It applies that value only when it is greater than zero, so absent or 0 keeps the in-memory default. The document now accepts a separate cache budget in bytes through setHistoryCacheBudget. When openPhotoFile finds that budget unset, it falls back to the folder's default, or to 0 when there is no session folder. Nothing in startup sets the cache budget yet, so I am adding a second key, "Settings/HistoryCacheBudgetMiB".

Its meaning differs from the memory key, so I can't copy that pattern. Here 0 is a real choice that disables the history file and crash recovery. So the test is whether the QVariant is valid, not whether it is positive, and the value goes through as an unsigned 64-bit number shifted by 20. An absent key leaves cacheBudget_ unset so the folder default applies. A non-numeric value probably converts to 0, which quietly turns recovery off; that needs a look. Tests should pin three things: an absent key keeps the default, 0 is passed through, and N MiB becomes N<<20 bytes.